Two test files that check how the app's database file is created and migrated each carry their own private helper. The helper opens a second SQLite connection to the app's database file, runs setup SQL and reads back a single column of results. The community message tests call theirs RawFile. The cart tests call theirs RawDatabase and give it a few extra conveniences. The two copies are nearly identical and will drift apart. I want one shared helper that both suites use, so that any future database test can shape and inspect the file the same way without writing the helper a third time.

Today the community message test defines, in an anonymous namespace, a RawFile class. It opens a connection with sqlite3_open on DBOperation::databasePath(), closes it in the destructor and cannot be copied. It has two methods. run executes SQL via sqlite3_exec and asserts SQLITE_OK, printing the error message when there is one. column prepares a statement, steps through it, collects the first column as text (with "<null>" for NULL) and finalizes. The cart test has an almost identical class, RawDatabase. It has the same run and column, plus tables(), which lists table names in sqlite_master ordered by name, and columns(table), which uses pragma_table_info. That duplication is the whole problem. Nothing behaves wrongly, but every new migration test is pushed toward copying the class again.

I'll move the helper into a shared test header, tests/app/RawDatabase.h, and keep the name RawDatabase, because it is the richer of the two and the cart test already uses that name. It makes sense for the shared version to include tables() and columns() so the cart test keeps compiling unchanged apart from the include. I could keep RawFile as an alias in the community test to save edits, but that would keep two names for one thing. There are only three call sites, so renaming them is cleaner.

The community message test then includes the header and deletes its class. Its three uses become RawDatabase. One is in the test that checks nothing creates a table before the first store. The other two are in the migration test, one inside the block that builds the old CommunityMessageTable schema and one after updateCommunityMessage. Those tests still call only run and column, with the same SQL, so their assertions read exactly as before. The cart test also drops its local class and includes the header.

There are a few details to watch in the header. run uses ASSERT_EQ, which only works inside a void function. That is fine as long as the signature stays void. Both the header and its includers need gtest and sqlite3 included. Defining the class in a header also raises linkage: the member functions are defined inside the class, so they are implicitly inline and a multiple-definition clash is unlikely, but I should check that nothing else in the test sources already defines a RawDatabase. The class should also probably sit in a namespace that both test files can reach, since each currently keeps its helper in an anonymous namespace. The build files may need the new header added wherever test sources are listed, which still needs a look.

No new test is needed. The behaviour under test doesn't change, and what counts is that both suites still compile against the shared helper. I also need the community test's checks on the pragma_table_info column order and its stored rows to pass exactly as they did.